Actor variable blocks that were handed to a script as Actor pointers are never freed while a game runs. When such an actor is destroyed, its block is kept so that a stale pointer reads as the invalid actor. These kept blocks are released only when the game is cleared. A game that creates and destroys actors for as long as it is played, handing each one to a script, therefore uses more and more memory with no end. Memory should stay flat in that case, while recent stale pointers still read as the invalid actor.

Today Release and Resize retire a handed-out block: its bytes are rewritten as the invalid actor and it is pushed onto a plain vector, `Retired()`. Nothing leaves that vector until `ReleaseRetiredBlocks` runs at game clear. The growth is unbounded because retirement is the only path, and it has no limit. I want to keep the guarantee for recent stale pointers and give up on the oldest ones, since a script that still uses a pointer long after its actor died is rare. Bounding by block count is an alternative, but blocks can grow through Resize, so I bound by bytes. That means tracking each block's size when it is kept.

I'll turn the store into a deque plus a byte total. Retiring pushes to the back and adds the block's size. While the total exceeds `kRetiredBytesKept` (1 MiB) and more than one block remains, the front is freed, so the newest block is always kept even if it alone is oversized. `ReleaseRetiredBlocks` drains through the same free path so the byte total stays consistent, and then swaps in an empty deque to give back its storage. `RetiredBlockCount` reads the deque's size. The header comment must stop saying blocks are never freed under a pointer.

The test should create, hand out and delete twice as many actors as the bound holds. A 496-byte block is a multiple of 16 and needs no rounding, so 1 MiB / 496 blocks fit. Once the store is full, the count should stay at that value and `bytes_in_use` should not grow. The last `kept` pointers must still read as the invalid actor. Using one text value for every call keeps script allocations out of the memory figure.